Enabling or disabling a sequence group ignores whether the unit file was actually written. If writing the block defaults or saving the sequence steps fails, the editor still shows the group as enabled or disabled and marks the unit modified. It also records an undo step and reports success. The display and the undo history then disagree with the file on disk, and the user is never told. When a write fails, the user should get a warning. The view should go back to what the file really holds, and the operation should report failure with no completed undo step.

Right now `WriteBlockDefaults` is void and discards the result of `KRAVinA_Data_Write`. `EnableGroup` calls it, flips the group's entry in `g_seqMarkers` to `kEnabled`, and fills the step row with the empty code plus the "130000"/"000000" pair. It then calls `SaveSteps()`, calls `setModified()` unconditionally, records undo step 1 and returns true. `DisableGroup` follows the same pattern after clearing the markers and rows for the groups it releases. Neither one checks whether anything reached the file, so a failed write leaves the in-memory `steps` describing a state the unit file does not have.

I want every write in these two operations to go through a `model::EditWrites` built from the session's `prompt_` and a callback that calls `setModified()`. That is the same shape the analog editor's `writeReport` uses elsewhere. Warning the user and marking the unit modified are probably then handled in one place, driven by what was actually written, instead of `setModified()` being called blindly. `WriteBlockDefaults` takes the `EditWrites` and returns a bool. It returns true when there was nothing to do: the unit image could not be read, the SEQ block definition did not load, or no item needed a default. Those cases keep today's behaviour of going on with the enable. It returns false only when the `Data_Write` it attempts fails.

`EnableGroup` changes the marker and row only when `WriteBlockDefaults` returns true. Their order matters, because `SaveSeqSteps` reads the unit file again and must find the defaults already there. For the steps save, I call `model::SaveSeqSteps(unit_, steps)` directly and pass `== 0` to `writes.take`, instead of using `SaveSteps()`, whose int result gives me nothing to hand over. If `writes.ok()` is false afterwards, I call `ReloadSteps()` so markers and rows match the file, return false and skip `seqUndo.Record(1)`. `DisableGroup` does the same around its single save: if it fails, reload, so the groups whose release did not stick show as enabled again. Reloading is simpler than undoing the in-memory edits by hand, and it is correct by construction, because the file is the truth. `seqUndo.Record(2)` at the start of `EnableGroup` stays where it is. I still need to check what an opened step with no closing `Record(1)` means to the undo code.

The `EditWrites` API used here (`Data_Write` taking the work folder as a string, `take`, `ok`) has to exist in the model layer. It is probably being introduced alongside the analog and comm-link editors. I should confirm `take` returns its argument, since `DisableGroup` branches on it.

Tests should make `Data_Write` fail during `EnableGroup` and check four things: the group stays disabled after reload, the call returns false, no `Record(1)` happens, and the prompt is shown. Failing `SaveSeqSteps` in either operation should give the same result. The normal path should still enable or disable the group, mark the unit modified and record the undo step. An unreadable unit image should still let the enable go ahead.